Several test fixtures each repeat the same setup by hand: point CartellaProgramma at a temporary folder, create the subfolders they need, and restore CartellaProgramma, NumeroPiloti and similar globals afterwards. The copies are inconsistent. Some forget globals, and a failing assertion can leak state into later tests. I want one shared test folder that does all of this.

Today the Configurazione fixture holds a test::CartellaTemporanea, points CartellaProgramma at it in SetUp, and in TearDown restores CartellaProgramma and NumeroPiloti from members captured at construction. Other fixtures do almost the same thing with small differences. One also creates Archivi, another CartellaSistemi, and Sistema resets VersioneFormato. Some tests restore NumeroPiloti inline, which gets skipped when an assertion throws or returns early. The real problem is that this save-and-restore logic is scattered across files. I'd rather not bolt a fixture base class onto every suite, because plain TESTs like AvvioDocumento need the same behaviour.

So I'm adding a test::TCartellaDiProva helper in support/CartellaDiProva.h. On construction it switches CartellaProgramma, creates the standard subfolders and saves the globals. On destruction it restores them, presumably including the current path, since Avvio moves it. Configurazione then shrinks to a single dir_ member, and the other fixtures follow the same pattern. A test should check that a test which changes NumeroPiloti leaves no trace on the next test.